The last onboarding step always tells the user that Talverin lives in the tray. On Linux desktops with no StatusNotifierItem host, no tray icon ever appears, so that advice sends people looking for something that is not there. When no tray shows the icon, the final step should say instead that Talverin lives in its pill on the screen and can be started again to bring it back. This must work in English and Russian. Because a tray can appear or vanish while onboarding is open, the answer should reflect the situation at the moment the last step is reached.

Today the ending text of onboarding takes the tray for granted. The pages have no way to know whether the shell's status item is really shown. On the native side I am giving the Bridge a hasTrayHost callback that defaults to true. The GTK shell wires it to whether its StatusNotifierItem registered. getState will carry the result as "trayHost" next to the state record, so the pages can pick the wording. The page work is still ahead of me. Step 6 should ask getState again on arrival rather than trust the value read at startup, because a tray host can come or go in the meantime.

The test has to catch a page that reads the flag only once. So it starts with the opposite of the wanted answer, opens onboarding at step=5, flips the flag, and then clicks #ob-next. Only a page that asks again will show the right sentence. I parameterize over language and tray presence. For English without a tray I check a longer fragment, "lives in its pill on the screen. Start Talverin again", so the second sentence telling the user how to get it back is pinned too. For Russian I check "живёт в трее" and "живёт в своей пилюле на экране". A PrintTo and a readable suite name such as en_noTray keep failures legible, and the failure message prints #ob-text.

A related fix goes into the same test file. innerText can carry leading or trailing whitespace depending on layout, so the key-test ok-text comparison now trims. The harness's text() helper trims as well. The private X server gets a fixed 1024x768x24 screen so the onboarding window and the popover lie fully on screen. That should keep innerText results stable.